Undoing a rename run is much slower than the run itself. The run records the intents of many moves in one journal write, but undo takes every move back on its own, one journal write per file, so undoing a run of a hundred or more renames costs a hundred or more writes. Undo should record plain moves back in batches the way the run does. It must stay just as recoverable: if any call fails, or the process is killed partway, a later undo that is told of the first must finish the job and bring every file back to its own name with its contents.

Today `RunUndo::undo` walks `run.changes` newest first with a reverse iterator. For each change it checks that the journal has not stopped, records the parent folder, and reverses the change on its own. For a move, that means its own journaled placement and so its own journal write. The run side already groups moves ahead of time, so undo is the slow half. To let undo swallow several changes at once, I am replacing the reverse iterator with a countdown index. A helper then reports how many changes it consumed, and the loop skips past them.

The helper, `reverseMovesTogether`, scans backwards from the current position and collects moves that qualify. A move qualifies if it is a `JournalChange::Move` with no aside and with a recorded identity, and if an earlier undo has not already taken it back (`takenBack`). Its target must be a regular file whose identity matches either the recorded identity or, when the outcome was Done, the `made` identity. Its source must be absent, which means `itemStatus` fails with errno exactly ENOENT. No path may repeat within the batch. The batch stops at the first change that fails any of these tests and is capped at `kMovesAheadAtMost`. Scanning stops rather than skipping, so ordering is preserved: the non-qualifying change goes through the ordinary path next.

I decide the whole batch before moving anything. That is sound only because no two moves share a path and none of them moves a folder, since a folder move would carry other paths along. Restricting the batch to regular files covers the folder case. A rename can still fail if something takes the source name in the meantime. In that case the move falls back to the placement's own message and is reported Failed, not Restored. A batch of fewer than two returns 0, and the single change goes the usual way, so nothing changes for isolated moves. If `journaledMovesAhead` cannot write, the journal is stopped and each move's placement names that failure, so I ignore its result deliberately. The batch is closed with `journaledEndOfMovesAhead`. I also need `<cerrno>`, `<string_view>` and `<unordered_set>`.

Outside this file, the whole point rests on recovery. A later undo given the first undo's journal in `earlier` has to see which batched moves were done. That probably already works through `takenBack` and the moves-ahead records, but it needs a look. The kill-based test helper that sums journal sizes now has to count every journal in the runs folder, because an undo writes a second one.

Tests should pin down three things. First, a clean undo of the standard plan restores everything with only a handful of writes, bounded well below one write per move. Second, for every call index, failing once or from then on, a second undo told of the first completes and leaves the tree identical to the original. Third, killing an undo at growing journal sizes, for pattern renames and for chains of two, still lets the next undo restore every file.